Qt's built-in dialogs, such as the file dialog, show Chinese labels but still list file types and sizes in the system locale, which is often English. Since the program speaks Chinese throughout, those details should appear in Chinese too, so the interface stays consistent.

Right now the Application constructor sets the application name and calls loadQtTranslations with a Chinese/China QLocale. That translates Qt's own strings, but it leaves the process-wide default locale at whatever the system gives. Anything Qt formats through the default locale keeps following the system, not the program. That probably includes the size columns and file-type descriptions in the file dialog. So a dialog ends up half Chinese and half in the system language.

The fix is to build the Chinese locale once, call QLocale::setDefault with it, and pass the same object to loadQtTranslations so the two cannot drift apart. I do this in the constructor, before any widget exists, so every dialog created later picks it up. One thing to check is whether other code relies on the system locale for parsing or number formatting; setDefault changes that for the whole program. A test should confirm QLocale() reports Chinese/China after construction and that QLocale().formattedDataSize renders in Chinese.